Summing several series at once with SummaryAccumulator::addEach should be as fast as summing the columns of a row block with addRows. Today addEach runs four series side by side in plain scalar code, while addRows already places a series in each lane of the processor's vectors. Series that arrive as separate columns should get the same lane treatment. The results must not change: each series must keep the same count, extremes, extreme takes and average bits it gets when added alone. That must hold for any width, with gaps, ties, all-NaN series, negative zeros and overflowing sums, and on processors without the wide instructions.

Today addEach walks the accumulators in groups of four and hands each full group to addSideBySide<4>. That copies each series' state into a RunningSummary array and adds take after take, with the inner loop over the four series unrolled so the state can stay in registers. A short last group goes through addSideBySide<1>, one series at a time. Each step is still scalar work: one compare-and-update per series per take. Meanwhile SummaryRows already drives addLanes, which holds kW series in the lanes of vector types and updates count, extremes, extreme takes and the ordered sum for all lanes at once. It uses a 4-lane version under DLV_WIDE_INSTRUCTIONS when useWideInstructions() says so, and a 2-lane version otherwise.

The only thing that ties addLanes to rows is how it loads a take. It copies kW adjacent doubles with a memcpy from rows + i * stride. Columns held in separate spans have no such adjacency. I will therefore make addLanes take a load callable, called as load(i, v), that fills v with the numbers of take firstTake + i. The rows path passes a lambda that does the same memcpy from rows + k. A new SummaryColumns struct mirrors SummaryRows and fills lane j from its own series' pointer at index i. Because addLanes is always_inline, the lambda should fold in and the rows path should compile as before.

I considered two other ways. One copies the columns into an interleaved scratch buffer and calls addRows. That costs a buffer and a second pass over memory. The other duplicates the lane body for columns, which would be a second copy of the delicate NaN, tie and ordered-sum logic that could drift from the first. The callable keeps one body for both.

The edge cases come next. If accumulators are empty, or values[0] is empty, addEach returns before touching anything. It checks the accumulators first, so values[0] is never read when there are none. With a single series there is nothing to run side by side, since its sum is one chain whatever is done, so it goes straight to addColumn with stride 1. Series left over after the last full group of kW also go through addColumn, the same tail SummaryRows uses. Correctness depends on addLanes already treating NaN as "no number" through v == v, and on ties keeping the earlier take the way the scalar path does. A lane whose series has no number at all must come out with a count of zero and its extremes untouched. Negative zeros must compare and sum exactly as they do alone.

The header needs SummaryColumns declared as a friend next to SummaryRows, because it reads m_summary and m_sum. The addEach comment should stop saying "four series at a time" and say several series, a series to a lane as with addRows. The old addSideBySide and the RunningSummary use inside addEach go away. RunningSummary itself stays, since other code may still use it, and that needs a look before I drop it.

The existing side-by-side test should run twice, once normally and once forced onto the path without wide instructions through dlvtest::AnyProcessorOnly. It should add width 2 so the 2-lane path covers a full group exactly. Series 2 should be all NaN and series 5 all negative zero. Series 5 only exists at width 9, which also exercises the tail. For every series it should still check that count, extremes, extreme takes and the average bits match adding that series alone. The scoped trace should say which processor mode failed.